Several test fixtures each make and delete their own temporary folders in their own ways. The eraser round-trip test builds its folder from the process id and the case name, and it needs unistd.h to do so. These fixtures should share one scratch-folder helper, so that temporary folders are created and cleaned up the same way everywhere and the test stays portable.

Right now EraseRoundTrip overrides SetUp to name a folder under temp_directory_path from "orvane-erase-", getpid() and GetParam().name. It creates that folder, and TearDown calls remove_all on it before handing off to EraserTest::TearDown. The getpid() call is the only reason unistd.h is included. Other fixtures do the same job with mkdtemp or their own pid-based names. A ScratchFolder already exists that some format tests use. I plan to move it under tests/support and into the OrvaneTests namespace so every fixture can use it.

With that in place I can drop both overrides and make `folder` an OrvaneTests::ScratchFolder member built from "orvane-erase". It is a member, so it is created before the test body runs and removed when the fixture is destroyed. The `file` helper becomes a one-liner that calls folder.file(stem + extension). The case name no longer goes into the folder name, so the helper has to give each folder a unique name, and I should check that it does. The existing round-trip tests do not cover this, since they only write and read back files in the folder for every extension.